Charts, summaries and read-outs currently write very large values, such as Avogadro's number, as two dozen plain digits. All but the first few of those digits are noise from the float. From 10^15 on, these values should appear in a short exponent form so people can actually read them.

Today every place that writes a value for a person calls valueText. That includes the top and bottom labels that placeValues puts beside the chart, the per-value read-out, the summary line, describeChart, and this test of the chart labels. For a float near 6e23, valueText spells out every digit, and meanText does the same. I don't want to change valueText itself: it is described as writing a value the way a data file spells it, and other code may depend on that. So I'll add a chartValueText wrapper. Below 1e15 it defers to valueText. From 1e15 on it uses std::to_chars in scientific format, which gives the shortest round-tripping form.

meanText also hands off to chartValueText at 1e15 and above, so the mean is not printed as two dozen digits either. Every call site for displayed values switches to the new name. That includes this test, so that its expected high and low labels match what the chart now draws. A summary test with 299792458 and 6.02214076e23 pins down the output: the smaller value stays in plain digits and the larger ones, mean included, come out as "6.0221406e+23" and "3.0110703e+23". The threshold applies to the magnitude, so negative values behave the same way.